The sample-scene benchmark test, and the other tests that run the generator's output, still copy the glue library or the whole data tree from the source directory. The generator's output should be enough on its own to run the scene. The tests should prove that the generated directory is self-contained rather than hide a missing file.

Right now the sample scene fixture runs the generator with "2" and then calls CreateWorld(QV_DATA_SOURCE_DIR). That reads dat/script/lib/glue.sco from the source tree and writes it into the working directory. The sibling tests do the same kind of thing: some copy all of QV_DATA_SOURCE_DIR over the generated directory with std::filesystem::copy. So a generator that left out the glue, or any other file, would still pass. The generator now writes the glue among its own files, which makes these copies redundant, and they also mask the very gap the tests should catch.

I am making CreateWorld's glue directory optional. It defaults to nullptr, and in that case nothing is written. Callers that build data by hand can still pass a source directory. This fixture then calls CreateWorld() with no argument. The recursive copies go away in the other tests, along with their filesystem includes. TST_RunWorld writes TOOL_EmbeddedData() instead of reading glue.sco. The header comment should say the glue comes from the data. The test itself checks that stepping quorvex until the game ends works from generated files alone.